When an older-format project file is opened after another project, it inherits things the old format never stored from whatever project was open before. These are the unit system, the pipe coefficient, the line after the valve, the tank burial depth and the kind of project. A metric project opened first makes the older file's numbers read in the wrong units and its results come out differently. Opening an older file should give the same results no matter what was open before. Whatever the file does not carry should be what File > New would give.

Today readOlder copies the current project and overwrites only the keys the older format carries, besides setting doses per day and the transport length after the valve. Everything else leaks through from the project open before: metricFlag, currentCoeff, the line after the valve (TransPCPostV, TransSizePostV), QVTankDepth and ProjectType. File_ReadOld clears CurveList itself afterwards, but the rest leaks. The NewProject that newProject() builds from the preferences already carries the coefficient and discharge lifts. I mean to extend it with the preferences' unit system, tank depth, and the after-valve class and size for each system type. newProject() fills these the way Prefs_Load does for File > New. The after-valve values come from the PrefValues row for the chosen unit system, with index 0 for pressurized and 1 for non-pressurized.

read() then passes fresh into readOlder, which takes these values instead of the old project's. It also clears curveList and sets ProjectType to 0. Clearing the pump now happens in the reader, so File_ReadOld no longer needs its own clear; it still loads the first tank. One edge case is that PrefValues may have fewer rows than the metric flag needs, so I guard that index. Tests should check that an older file read over a metric project gets the fresh unit system, coefficient, depth, empty curve list and the non-pressurized after-valve line. They should also check that the window shows the same TDH and tank depth as when nothing metric was opened first.